On a Chinese system, the tester's "cannot open or process def.xml" box is only half in Chinese. The reason under the message stays in English, for example "Fail to find "def.xml"" or the goal range complaint. Qt's own OK and Cancel buttons are in English too. The simulated-band window title still carries the English "[simulated band]" tag.

Operators who read only Chinese need to see what to fix in def.xml, and what the buttons do, in their own language. A def.xml that is cut off partway must also give a readable line-numbered reason in both languages.

The startup test runs the tester with various def.xml contents and catches the modal QMessageBox on a timer. It records the box's window title, text and informative text. It also notes whether the standard buttons differ from Ok | Cancel, but it never looks at what the buttons say. In the Chinese expectations today, only the box's main message is Chinese. The informative text is expected in English whatever the locale, and the simulated window title is "[simulated band] 测试工具". So the test currently pins the half-translated state as correct, and I need to change the expectations so that it demands the fully translated one.

The fix on the application side probably goes through a shared helper for the def.xml box. That helper would pass the raw reason through an operator-facing translation and install Qt's own translation catalogue so the standard buttons follow the locale. The test should not care how that happens, only what the operator sees. For each error row I choose the reason by the `english` flag: "找不到 "def.xml"" for the missing file, and "goal 的值 "70000" 无效: 只允许 0 到 65535 的整数" for the goal out of range. The simulated title becomes "[模拟手环] 测试工具".

For the buttons I gather each button's text from `box->buttons()`, sort them and drop empty strings, then join them with a space. Sorting keeps the check independent of the platform's button order. Dropping empties guards against a button with no label, though whether one actually shows up still needs a look. Sorted, the expected strings are "Cancel OK" and "取消 确定", and that becomes a fourth element in every error row. I keep the existing standard-button check beside it, since text alone would not catch a changed button set.

I also add a "cut off" row whose def.xml stops after an opening element. That exercises the parser's own message, which comes from Qt. It is the one reason that depends on Qt's translations being installed, expecting "Premature end of document." in English and "文档过早的结束。" in Chinese, both after "line 1". The new button check needs QAbstractButton included. The unknown-option and simulated-band rows keep their current shape.